Handing files from a second copy of the program to the running one goes through a local socket. How that socket file is created and cleaned up is not well defined today. Only the user who runs the program should be able to connect to it, not other accounts on the machine. At startup, the running copy should replace a socket left by a crashed copy, but never delete an ordinary file that happens to have that name. The socket should disappear when the running copy stops listening. A test should lock all of this in.

Right now `FileHandOverServer` wraps a `QLocalServer` member. `IsListening` forwards to it, and a `TakeConnection` slot handles each incoming client. Replacing a socket left by a crashed copy is probably done through `QLocalServer`'s own removal step. I still need to check exactly what that removes when the path is an ordinary file. I also can't rely on the default permissions of the socket file it creates, which probably depend on umask. I want three guarantees: only the owner can use the file, only a real socket is ever unlinked, and the file goes away when the server does.

I will drop `QLocalServer` and work with the socket directly. Before unlinking, I `stat` the path and remove it only if it is a socket. If it is anything else, the server simply doesn't listen. The socket gets owner-only permissions and is bound, and a `QSocketNotifier` on the listening descriptor drives `TakeConnections`, which accepts connections and hands each one to `ReadFrom`. Because of this, the class needs to hold the path as bytes, the descriptor, a `listening_` flag and the notifier. It also needs a destructor that closes the descriptor and unlinks the socket. I could try to tune `QLocalServer` with its socket options instead, but that gives me no control over the "only a stale socket" rule. It also leaves the permission behaviour up to Qt.

On the client side, `HandOverFiles` must still fail cleanly when nothing is listening, for example when a regular file sits at the path. The wire format has to stay the same as the one the client already writes. I still need to check that `ReadFrom` copes with partial reads and with peers that close early, just as the old slot did.

The test builds a stale socket by hand with `bind` and `close`. With that in place, it checks that the server listens and that the path is a socket with no group or other permission bits. Once the server is destroyed, the path must no longer exist. It then writes a regular file at the same path. The server must not listen, the file's contents must be left intact, and `HandOverFiles` must return false.